The soak report shows fixture and transfer counts, but it says nothing about how often the game searches for an outside player to complete a side, how many random draws those searches make, or how fast the player and club history lists grow. Without those figures, work meant to speed up these paths cannot be checked against a soak run. Add them to the report.

The soak header holds a SoakCounts struct. Its fields other than transfers, which comes from a count of transfer records since a saved index, are filled from differences between SeasonEvents and the snapshot taken at reset, and FormatSoakCounts turns them into one report line. I want four running totals: spare-player searches, the draws they make, and the entries put into the player and club history lists. I also want the number of entries each list holds at the end. The totals can grow past what an int holds over a long soak, so they get int64_t. The held sizes are uint32_t. These totals depend on SeasonEvents gaining matching counters, which FindSpareSidePlayer and the history code bump, so I have to add those there too.

The existing line is already long, so a second formatter, FormatSoakSearches, gets its own line. It casts to long long for the %lld specifiers. The held figure is the list count minus one, which probably allows for a reserved first slot; that still needs a look. A test should check that a skipped pass adds its full number of tries to the draw count. It should also check that the held figure matches the list size once pending entries are settled.